When the app starts and no MIDI client can be created, the failure notice should not interrupt start-up. Start-up should carry on through the splash screen to the main window, and the user should then be told exactly once why MIDI is unavailable, with the notice appearing over the main window rather than before it exists. This keeps a MIDI-less start clean and still tells the user.

Today the start-up step `Midi_OSX_Module::Initialize_Midi_OSX()` probably reports a failed MIDI client through `ShowMessage` at the moment it fails. That moment is before the splash has finished and before the main window exists, so the notice lands on nothing useful and may stall start-up. What I want is for the start-up step to record the failure and stay quiet. The notice, starting "Couldn't create a MIDI Client...\n", should then be delivered once the main window is visible. I'd rather defer it to the point where the main window is shown than have the splash itself pop it. The splash is only one path to the main window, and the notice belongs with the window the user will actually use. Deferring it means keeping some pending state, and that state has to be cleared between tests. So the fixture's reset also needs to call `MidiSetup::Reset()`, or one test's pending notice would leak into the next.

The test needs to show several things. With no session and no main window, and with the backend forced to `None`, nothing is told right after the start-up step. The splash's `Timer3` is stopped and ticked by hand through `Timer3_Action`, and `loadEditorData` is emptied so the splash can reach the main window. The test then expects exactly one message, checks that the main window existed and was visible when the message arrived, and checks the message's opening text. Afterwards it kills MIDI and clears `ShowMessage`.